Time settings still use Qt's stock time spinner. It does not take a time typed at speed the way the grid cells and the other date and time boxes now do: hours and minutes with ':' or '.' or nothing between, seconds optional. Time settings should accept typing the same way. When the box is left empty or unreadable, they should still store a sensible value.

Today a SettingControl of kind Time is a QTimeEdit. showSettingValue fills it from the stored QDateTime's time. settingControlValue rebuilds a QDateTime from the stored date, or 30-12-1899 when nothing valid is stored, plus the editor's time. A QTimeEdit always returns some valid time, so that path never has to handle a missing one. The rest of the application is moving to one typed-moment box, kv::ui::MomentEdit from typedboxes.h. The date-time picker field now derives from it, and the cell parsing rules live in a shared typed-moment unit. Time settings should use that same box rather than keep a separate spinner with different keystroke behaviour.

So I cast to kv::ui::MomentEdit in both places and swap the QTimeEdit include for typedboxes.h. I still need to confirm that MomentEdit offers setTime and time with these signatures. Unlike QTimeEdit, a typed box can presumably hold empty or unreadable text, so time() may come back invalid. I fall back to midnight so the stored QDateTime stays valid. The date part still comes from the stored value or day zero, so the date is not lost. A test should type forms such as "0830" and "8.30", check that the stored date is kept, and check that an empty box stores midnight.